The splash screen and the About box both show a hard-coded "Version 3.0", so the number drifts from the real release whenever the program changes. Both windows should show the version of the build being run, kept in one place.

Today TSplash builds its version label from the literal "Version 3.0", and TAboutBox repeats the same literal. Nothing ties either string to the build, so each release needs two hand edits, and a missed one leaves a stale number on screen. That matters more now, since the settings file can fall back to the user's configuration folder and users will probably want to know which build behaves that way. I want the number defined once, by the build, and read in both places.

I will use a preprocessor macro, VORLAP_VERSION, that expands to a string literal. It joins "Version " inside QStringLiteral at compile time. That only works if the build defines it as a quoted literal, so the build files still need a look. I prefer this to QCoreApplication::applicationVersion(): the splash appears very early, and a compile-time value does not depend on setApplicationVersion having run before it. If the macro is missing, the build fails loudly, which beats showing a wrong string. Every target that compiles these files, tests included, needs the define. The label keeps its 180-pixel width, so a long version string could clip. A test should check that both labels read "Version " followed by the macro's value.